Before a BINEX ephemeris is converted, the reader has no way to ask which navigation message type it will get (LNAV, FDMA, SBAS, INAV, FNAV, D1, D2) without also triggering the warnings about an unknown Galileo data source or BeiDou nav type. Those warnings should come once, at conversion. Separately, a GLONASS record's day number can only be dated by the "at most a day after the reference" rule. Reading it against the data times around it needs the interval that puts it nearest to a given time instead. Both are needed so that records can be dated, selected and grouped before conversion.

Today the message type of a record is decided only inside the conversion path. `galMsgType` checks `DataSrc` against 0x05 for INAV and 0x02 for FNAV, and otherwise logs a warning and falls back to FNAV. `fromBDS` takes the type from bits 11–13 of `Flags1`. It uses D1 for 1 and D2 for 2, and for anything else it warns and picks by `rinex::IsBeiDouGEO` on the PRN. Code that needs the type earlier, for example to sort or select records per message type before building `EphData`, would have to call `ToEphData` or copy this logic. The first route logs the same warning a second time, and the second lets the two copies drift apart.

I plan to move the BeiDou decision into its own helper next to `galMsgType` and give both a `warn` flag that defaults to true. Conversion then behaves exactly as now. A new free function can visit the record variant and return the type with the flag off. GPS and QZSS map to LNAV, GLONASS to FDMA, SBAS to SBAS, both Galileo layouts go through `galMsgType`, and BeiDou goes through the new helper with the record's PRN. Keeping one helper per system, instead of a separate table, means the fallback rules (FNAV for an unknown Galileo source, GEO-based choice for BeiDou) live in one place.

For GLONASS, `GloClockTime` takes `RefTime`, or `Time::Now()` when that is zero. It finds the leap-year start of the reference's four-year interval and tries the starts y4−4, y4 and y4+4. It keeps the latest candidate that lies at most 24 hours after the reference. That bias is right when the reference is "now" or the latest data. It is wrong when the reader has a data time from the records around the ephemeris and simply wants the reading closest to it. I will add a variant that takes `ref` explicitly and ignores `RefTime`. It starts from the y4 candidate and replaces it with y4−4 or y4+4 only when the absolute offset is strictly smaller. On a tie the middle interval wins.

Both functions need the same candidate computation. That is the Unix seconds of 1 January of `first`, plus `GLODayNum − 1` days, plus `TimeOfDay`, minus `kGlonassAheadOfUtcSec`. They also need the same interval start, `year − ((year % 4) + 4) % 4`. I will lift the lambda and the arithmetic out as helpers in the anonymous namespace so the two cannot disagree. `GloClockTime`'s result must stay the same. Day numbers outside 1 to 1461, such as 0, are not this function's concern. The tests expect such records to be left out with a named warning before dating, and I should check that the reader does that check first.

The header needs declarations for the nearest-time function and the message-type function. The reader and the RINEX nav writer will probably use them, together with the now-exported selection and header-settling pieces. I still need to look at how the stream reader passes the surrounding data time and then stores the settled clock time back into `RefTime`. The tests expect `RefTime` to equal `ClockTime()` afterwards, and expect a single warning when the computer's clock was the only reference.

Tests should pin down several things. The message-type function should give each record kind its type and log nothing, including for an unknown Galileo source and an unknown BeiDou type on both a GEO and a non-GEO PRN. Conversion should still warn once in those cases. The nearest-time function should pick the previous, current or next interval for references near the boundaries, and the middle interval on a tie. Existing `GloClockTime` cases should pass unchanged.